Object type codes passed to CScene::CreateObject are bare integers (18, 4, 10, 3, 0), scattered across document commands, tests and benchmarks. Some are local constants and some are literals. The codes should be named once and used everywhere, so a reader knows what each call creates and a typo cannot go unnoticed.

OnBuildInitialAnimation creates its nested animation object through a file-local constant kNestedAnimationType set to 18. The model commands file has its own kCubeType = 4 and kTwoJointArmType = 10. Tests and benchmarks pass 18, 4, 3 and 0 directly. Each of these files repeats knowledge that belongs with the object types, and nothing ties the copies together. I would rather add one header, CQor3DTypeCode.h, with named codes (kNestedAnimation, kCube, kRobot2Joint, kCylinder, kGroup) than promote any one file's anonymous-namespace constant. That header needs a look to confirm each value matches what CreateObject already expects.

Here I include the header, delete the local namespace, and call CreateObject(CQor3DTypeCode::kNestedAnimation). Every other caller gets the same treatment. The integer values must not move. The existing tests that dynamic_cast the result to CQor3DAnimationObject and assert it is not null already pin the nested code. The cube, cylinder and group cases are covered by the tests and benchmarks that use them.